The CollectionSearch test that checks each source is queried until it reports no more results has a gtest assertion inside an unbraced if, nested in an unbraced loop. Compilers can flag this as an ambiguous else, which adds noise or breaks warnings-as-errors builds. It should compile cleanly with the same checks.

Inside the per-case loop of EachSourceIsAskedUntilItsAnswerSaysNoMore, the code walks every entry in found. For each URL that starts with the museum base address plus c.folder, and only when c.size is set, it asserts that p.size equals c.size. Neither the for nor the if has braces. EXPECT_EQ probably expands to an if/else-style statement, so placing it under a bare if can raise a dangling-else warning, and that may fail a build that treats warnings as errors.

The simplest fix is to put braces around both the loop body and the if body. Rewriting the condition or moving the check into a helper would change more than the warning needs. Behaviour stays the same: the same entries are filtered, the same sizes are compared, and the URL is still streamed into the failure message. Other unbraced EXPECT_EQ loops nearby, such as the shortName loop, have no enclosing if, so I leave them alone. A clean compile with warnings enabled is the real check, together with the test passing exactly as before.